When a bank transfer with the instrument ends early, the editor has no way to find out. This happens when the instrument stops answering, when a dump arrives for a slot outside the banks, or when there is no output port. The UI shows only progress and completion, so an aborted transfer looks like one that stalled or finished quietly. The editor should be told that a transfer stopped before its last program, and why, so it can say so.

Today the device state sends the UI packed update codes. For transfers there are BankReceiveFinished (0x16) and BankReceiveProgress (0x17), which carries a bank in bits 8–15 and a program in bits 0–7. BankChanged sits at 0x19, and 0x18 is unused. Nothing reports that a transfer was cut short. The transfer logic is moving out of the old StartBankTransfer/CancelBankTransfer pair, which only toggled flags and sent a single dump request. Its replacement can stop for several distinct reasons, and the UI needs to hear that in a way it can tell apart from a normal finish.

I'll add a BankTransferStopped kind at the free slot 0x18. Its reason goes in bits 0–7, following the same plain-kind-plus-low-byte pattern as the progress code, and there is a matching stopReason decoder. The reason values themselves are an enum on MidiCntrState (TransferStop), so this header just masks an int and doesn't depend on that type. MainComp::Update_From_State gains a case that forwards the reason to ShowTransferStopped. Tests should check that each stop path posts transferStopped(reason) with the right reason and no finished code, and that stopReason returns exactly what was encoded.